The station's Unix socket has two problems. First, right after it is created, and before it is set to 0660, it briefly carries whatever mode the process umask gives it, so it can be more open than intended. It should have its final mode from the moment it appears, whatever the umask. Second, when the socket's full path is longer than PATH_MAX, the server cannot read which group owns the socket. Members of that group are then refused, and the server says nothing about it. Both behaviours need fixing, and both need tests.

Today `Listen` unlinks any stale file, binds the socket, then calls `chmod` with 0660 and starts listening. Between the bind and the chmod, the file exists with the mode the process umask allows. With umask 0 that is wider than 0660. `TTervoxStationServer::Start` then runs `::stat` on `QFile::encodeName(APath)` to learn the socket's group and stores it in `FSocketGroup`. That is the group `PeerAllowed` admits besides root and this user. If the stat fails, nothing is reported and `FSocketGroup` keeps its default. That default is probably the root group, which is the wrong group to admit.

The stat fails exactly when the full path is at least PATH_MAX. `Listen` can still bind there, probably because `TAddress` reaches the folder by a shorter route and hands back a usable `Path()`. The server, however, hands the raw long string to stat, which fails with ENAMETOOLONG. So binding works, the group lookup silently fails, and a legitimate member of the folder's group gets turned away.

For the mode, I narrow the umask around the bind instead of fixing the mode afterwards. I read the current mask (`umask` has no read-only form), set it to mask | 0117, bind, restore the old mask, and keep the bind's errno intact across the restore. Because the umask is process-wide, this runs under a mutex so two concurrent `Listen` calls cannot restore each other's masks. The mask is only ever narrowed, so any file another thread creates during the window gains nothing. If the original umask took group rights away (022 or 077, for example), the socket comes out narrower than 0660. In that case I still chmod it up to 0660, which only widens the group and never others. If 0777 & ~(mask|0117) already equals 0660, the chmod is skipped entirely. That covers umasks 0, 002 and 007. Moving files through a private directory would also avoid the window, but it adds far more machinery than this one function needs.

For the group, I add a `SocketGroup` helper next to `Listen`. It builds the same `TAddress`, sets ENAMETOOLONG itself when the address is invalid, and stats through `address.Path()`. `Start` begins from `getegid()`, the group this process gives its files, rather than any implicit default. If the lookup fails, `Start` keeps `getegid()` and reports the failure and the chosen group through `PeerNote`, so the problem is visible instead of silent.

The first test runs over umasks 0, 002, 007, 022 and 077. It watches the directory with inotify for IN_CREATE and IN_ATTRIB and checks that the socket always ends at 0660. For the umasks that keep group rights, it also checks that no IN_ATTRIB arrived for the socket's name. That is what pins down that the socket was created with its final mode rather than corrected afterwards. For 022 and 077 an attribute change is expected, so the test does not check for one.

The second test needs root and skips without it. It builds a folder whose path plus the socket name passes PATH_MAX, gives the folder group 4242 with setgid and 02775, and starts the server. It expects no notes. A forked child then drops to uid 65534 with only group 4242, chdirs into the folder, and connects by relative name. I build the hello message before the fork so the child only makes system calls. The parent waits until the host records a welcome or a note, kills the child, and requires that it died by signal, which means it connected and sent rather than exiting with an error code. It also requires a welcome and no notes. The recording host guards its notes with a mutex because `PeerNote` may be called from the server thread.